The report preview window needs several fixes. Printing with no printer installed gives no useful outcome. Saving a PDF suggests no file name, does not ask before replacing a file, and gives no reason when a save fails. The application also holds every opened report for as long as it runs. Users need clear guidance in these cases, and memory should be released once a preview is closed.

Right now `ReportPreview` reads the report in place, and the header comment tells the application to keep every opened report alive for the whole run. Nothing tells the application when a window stops showing a report, so nothing can be freed. I'll add a `closed(reportName)` signal and emit it from a `closeEvent` override. The application can then drop the report once the window is closed, and the comment should say so. Because `setReport` keeps a pointer, the owner must release the report only after `closed` is emitted and never while the window is still showing it. A reopened report keeps its window, so that path still needs a check.

For `print()`, when no printer is installed I'll say so and offer to save a PDF. For `saveAsPdf()`, a `suggestedPath()` built from the report title seeds the dialog. A replace happens only after a yes/no question. A failed write explains why and asks for a name again. Key handling moves from `keyPressEvent` to an `eventFilter`, probably so keys still reach the preview while a child widget has focus. `placeOnScreen()` probably keeps the window within the screen. Tests should pin down that `closed` is emitted with the right name, the title-based suggestion, the replace prompt, and the retry after a failure.